The engine and document tests each carry their own copies of the same helpers. There are ad-hoc temporary-directory classes built on getpid, inline code that opens a MemoryFile and a storing CArchive and returns the bytes, and pixel setters. The sprite test's temp folder is named by process id alone, so two such folders in one run would share a path. The copies drift apart and give the tests in one suite a different vocabulary from the tests in another. I want the tests to share one scratch-folder, stream-storing and pixel vocabulary, with no change to what any test checks.

Today the sprite test file defines a TempDir class. Its constructor builds a path from temp_directory_path plus "engine-test-" and the process id and creates it. Its destructor calls remove_all, and File(name) joins a name onto the path. StoreObjects creates a platform::MemoryFile, opens a CArchive in store mode, writes each object and then a trailer long, closes the archive and returns file.Bytes(). The phased sprite and sprite list tests repeat that MemoryFile/CArchive/Close/Bytes sequence. The document test helpers in doc_test carry their own ScratchFolder with a counter, plus file-byte and pixel helpers.

The need is the duplication and the drift. The sprite test's TempDir has no counter, so two instances in one process would resolve to the same folder, and the first destructor would remove it from under the second. The phased sprite test builds its temp path inline and never removes it afterwards. The document test's ScratchFolder is the better version: it has a per-instance counter, clears any leftover folder first, and removes quietly with an ignored error_code. The fix is to lift it and its siblings into shared headers under tests/support (ScratchFolder, Streams, Pixels) in a test_support namespace, and to have every suite use those.

I could instead make the engine suites include the document helper header. I don't want to, because that header pulls in document-level models that engine tests have no business depending on. Keeping the shared pieces in a neutral support folder keeps the engine tests light. The document header then keeps only what is specific to documents and reaches test_support for the rest. Its Gradient, for example, calls test_support::SetPixel with separate red, green and blue bytes instead of a packed COLORREF.

In this file, TempDir goes away along with the unistd.h include. The test switches to ScratchFolder and calls dir.Path(name) where it called dir.File(name). The Path spelling matches the document tests, so the rename is mechanical. StoreObjects keeps its signature and becomes a call to a shared Store that takes a lambda receiving the CArchive, writing the objects and then the trailer. I'm assuming Store constructs the archive in store mode, closes it after the lambda runs and returns the bytes, which is exactly what the removed lines did. I need to confirm that in the Streams header, since the trailer checks rely on Close flushing everything. The phased sprite file has its own Store(const CObject&), which would clash with the shared name. I'll rename it StoreFollowed and note that the trailing -99 has to be read back correctly after the object.

On edge cases: the using-directive for test_support now sits beside enginetest. If both namespaces declare a SetPixel or PixelAt with matching parameter lists, the calls become ambiguous. I need to check that the engine helpers take CSprite arguments while the support ones take CDIB or raw channels, so that overloading resolves cleanly. There is one semantic difference. ScratchFolder wipes any stale folder left from a crashed run before creating its own, and TempDir did not. That only makes the tests more robust.

No assertions should change. Each test should still pass with identical expectations, which shows the refactor is faithful. The phased sprite byte-offset checks, which depend on the trailer being the last four bytes, pin down the new Store's layout. The editor-load test keeps its three message-box expectations over the scratch folder, which covers the new Path helper.